When a PJSIP extension's hint reports it unavailable (status 4) and the contact check cannot run because there is no connection, the parser currently drops that extension's status event entirely. Callers then miss the update. In that case the record should still be emitted, carrying the state the switch reported, which is how an IAX peer is already handled. The test should expect this.

Today, when an ExtensionStatus event for a PJSIP hint arrives with status 4, the parser asks the queries layer to check the endpoint the hint names (phone801 for PJSIP/phone801). A result of 1, meaning a contact answers, turns the status into 0. A result of 0, meaning none does, keeps 4. A result of -1 means there is no connection for the check, and in that case no record is produced. The test encodes this by expecting a single event (only 802) when the result is -1. Losing the event is worse than reporting the switch's own state. It is also inconsistent with IAX peers, which keep the switch's state when no answer comes back.

So when the check returns -1, I want the record to pass through with status 4 unchanged. I am not going to invent a state such as 0 or skip the record. The parser code that handles the -1 result needs this change, and the test needs updating to match. The test should pin down three things. First, only the unavailable extension is checked, under the endpoint name. Second, there are always two events. Third, the first event's status is 0, 4 and 4 for check results 1, 0 and -1 respectively, and the last event is still 802.